The FifoFedInSmallPiecesDeliversWholeLines test sometimes hangs forever. The 1 ms SIGALRM timer is meant to interrupt the reader, but it can also hit the writer thread. That makes the test flaky. The signal storm should reach only the reader so that the test always finishes.

The test arms ITIMER_REAL to fire every millisecond and then starts a writer thread. That thread opens the FIFO with O_WRONLY and feeds it in pieces of 7 bytes. Meanwhile the main thread loops on PrepareFile, whose open blocks until the writer opens. SIGALRM is process-directed, so the kernel can deliver it to any thread that does not block it, including the writer. If it lands while the writer's open is blocked, that open can fail. The writer then never really opens, and the reader sits waiting for a peer that will never come.

Blocking the signal only inside the writer's lambda would leave a window before the mask is set. Instead I block SIGALRM in the main thread with pthread_sigmask just before constructing the std::thread, so the new thread inherits the mask from birth. Then I unblock it right after, so the reader still takes every interruption. The test should keep showing that whole lines arrive despite constant signals, and it must no longer be able to hang.